Case-insensitive substring search is slow on the inputs it mostly sees: descriptions and pages of megabytes, searched for needles such as "<img " whose first byte (here "<") turns up very often. Today every occurrence of the first byte costs a separate memchr round and a comparison of the rest, so dense text makes the search crawl. I want FindNoCase to stay just as fast on such text as on sparse text, with exactly the same results: same positions, same handling of `from`, of the end of the text and of empty or too-long needles.

FindNoCase handles the easy cases first. It returns `from` for an empty needle when it fits, and npos when the needle is longer than the haystack. Then it looks for the needle's first byte with memchr, once for the lowered byte and once more for the upper case when that byte is a letter. At each hit it compares the rest of the needle, and it resumes after a miss. That is fine when the first byte is rare. For "<" in HTML, though, hits come every few bytes, so nearly all the time goes into starting memchr calls and throwing hits away.

The cure is to filter on two bytes rather than one, and to do it sixteen places at a time. "<" is common, but "<i" or "<I" is much rarer. With SSE2 I load sixteen bytes at `at` and sixteen more at `at + 1`, compare the first and the second needle byte in parallel, and AND the two masks. Only places where the pair matches reach a scalar check of bytes two onward. Case is folded without a table: for a letter I OR 0x20 into the text bytes and compare with the lowered letter, since only the two cases of one letter agree after that. For a non-letter the OR value is zero, so "@" and "`" do not get confused. On top of that I OR four such blocks together, so that sixty-four places with no pair anywhere are passed over with a single movemask test.

I keep the memchr loop and put the vector pass in front of it, rather than replacing it. It still serves the tail where a full sixteen-byte load would read past the text, one-byte needles, and builds without SSE2. For that to work, the loop index has to live outside the loop. The vector pass advances `i` by reference and the scalar loop carries on from wherever the blocks stopped. The vector part requires a needle of at least two bytes, since it reads needle[1] and the rest check starts at index 2.

The bounds need care. A block at `at` reads through `at + 16`, so sixteen-place blocks run only while `i + 17 <= size`, and sixty-four-place strides only while `i + 65 <= size`. A pair can match at a place past `last`, where the whole needle no longer fits. The first such place ends the search, because every later place is past `last` too. Pair hits inside a block are taken lowest bit first, so the earliest match wins, and a hit whose rest fails is cleared before the next one is tried. When the vector pass gives up with npos on a place past `last`, the scalar loop still runs from the block's start. That repeats work but stays correct, because no place from there to `last` holds the needle.

The `from` argument has to behave as before. Blocks begin at `from` itself, not at an aligned address, because the loads are unaligned, so no place before `from` is ever reported.

Tests should compare FindNoCase against a plain find over lowered copies. They should use random short texts built from the needles' bytes in both cases, so pair hits land on every lane and at the block and text ends. They should try several `from` values and needles of one byte, two bytes and longer. A second test should cover long plain text: a needle at every position, with a near miss just before it, a longer needle that would run past the end, and a search starting one past the match.